DATETIME values with different qualifiers do not compare as equal even when they name the same moment. A YEAR TO SECOND column compared with a YEAR TO FRACTION(5) value or column gets mismatched results, because the stored texts differ in length. Comparisons, equality, ordering and joins across DATETIME columns should go by the moment each value names, whatever the qualifiers on either side.

DATETIME values are kept as text in the form their qualifier is stored in, so 'yyyy-mm-dd hh:mm:ss' and 'yyyy-mm-dd hh:mm:ss.00000' compare as different strings. The fix is a comparison collation, kv_datetime, that first brings both sides to one full YEAR TO FRACTION(5) text. I'm writing datetimeComparable for this. It walks a fixed table of fields, each with the separator in front of it and its digit count. Any field missing on the right is filled with its low value: 01 for month and day, zeros for the time and fraction. Every field except the fraction has to be whole. A short fraction is padded with zeros. I chose padding over parsing into a Dtime because padded texts compare correctly byte by byte, and the collation stays cheap.

Anything malformed, such as a wrong separator, a short field or leftover characters, comes back unchanged rather than failing, so the collation still gives some order. Values that don't start with YEAR are not handled and fall through as they are. Tests should check that YEAR TO SECOND equals the same value with five zero fraction digits, that a YEAR TO DAY value matches midnight, and that odd text passes through unchanged. The collation has to be registered with SQLite and attached to DATETIME columns. The column rewriting also needs to accept a type name in double quotes, since the qualifier is several words.